When a folder holds both a real sub-folder and a symbolic link to it, the walk keeps whichever name the listing gives first. Listings are moving to a file manager's order, with case ignored and numbers compared by value. After that, a link such as "alpha" can come before "zeta", the real folder it points to, and its files get reported under the link's path. The real folder's own path should always be the one kept, whatever the names are.

Right now the loop over `listing.entries` takes sub-folders in listing order. For each one it looks up `m_c.fileSystem.identity(path)` and skips it if the identity is already in `m_met`. The first name seen for a folder therefore wins. That was harmless while links and their targets happened to sort favourably, but the listing order is changing to a natural order and `DirectoryEntry` gains an `isLink` flag. The rule should depend on what an entry is, not on where its name sorts.

I'll make two passes for the identity bookkeeping. The first covers non-link folders and the second covers links, and each applies the same raw-name length and unsafe-character checks, the "." and ".." skip, and the `yieldToEvents` call as today. A name is kept if its identity can't be looked up, which matches the current behaviour of not skipping, or if it was newly inserted into `m_met`. A third pass then appends the kept folders in the listing's own order, so the output order doesn't change. I'm not simply reordering `found`, because callers probably expect listing order. Names are unique within one listing, so a set of kept names is enough. A link to a folder met earlier in the walk, such as a loop back to an ancestor, is still dropped, because `m_met` spans the whole walk.

One test should pin this down: a folder "A/zeta" with a link "A/alpha" pointing to it. The walk must give "/", "/A/", and "/A/zeta/" only, even though "alpha" sorts first. The file-system listing also needs its own test for the new order.